When the experiment dialog sweeps a model, the query's `load` statements only look in the working directory. A command-line sweep looks beside the query file first. A saved query that loads neighbouring scripts therefore fails in the GUI sweep but works from the command line. The sweep should resolve loads beside the query's file, as the command line does.

The experiment dialog's setExperiment currently takes only the model path and the query text and stores just those. When Run is clicked, the job builds a SweepRequest with cancel and progress but no load folders. runSweep therefore searches only the current directory. The command-line sweep and query paths each build the folder from their own helper. I'm moving that rule into a shared core function, loadFoldersFor. Its documented rule is: the query file's folder, then the model's; a bare file name gives "."; an empty name gives nothing. Using it here keeps the dialog consistent with the command line instead of repeating the path logic.

I'm adding an optional queryFile parameter that defaults to empty, for a text that was never saved. I compute loadFolders once in setExperiment and copy them into the worker lambda by value, not by reference to the member. The caller, MainWindow, has to pass the query page's file name. For the sweep I'm passing an empty model file, matching the command-line sweep.

A test should pin down three cases:
- A saved query in another folder whose load of a sibling file succeeds in the sweep.
- A never-saved query, which adds no folders.
- A file name with no folder, which adds ".".